The AT-SPI accessibility backend only learns about trust and focus by asking again. It should instead learn when the accessibility switch flips or focus moves, and tell its observers promptly, without re-polling. Every bus connection the AT-SPI library opens, including direct connections to applications, must be dispatched by our accessibility worker thread alone, and never by the application's main event loop.

Right now busUp calls atspi_init, which attaches the library's connection to the default context that the main thread's event loop runs. Only afterwards do I move it to the worker's context with atspi_set_main_context. That window has always been awkward. Once I register an event listener for focus events and watch the switch's PropertiesChanged signal, it becomes a real problem. Callbacks and any direct peer connections the library opens could end up dispatched on the main thread, racing the worker's state. That state includes lastFocused_ and the remembered elements. So before atspi_init I steer the library onto the worker's context with keepLibraryOn(worker_->context()). After a successful init I still call atspi_set_main_context, then quietenLibraryBus to carry over whatever could not be steered. These helpers live in a separate header so that the glue around the library's internals stays out of this file.

The new watching code needs a way to reach the worker. I add small postToWorker and workerContext accessors. Teardown matters too. The focus listener has to be deregistered on the worker before forgetAll drops references and before the desktop switch closes, so stopListeningForFocus goes first in the destructor's stop lambda. Tests should pin down three things: no focus callback arrives after destruction, observers hear about a trust flip without a fresh poll, and no library dispatch happens off the worker thread.